A dynamic-array-of-record shadow has two problems today. If it is destroyed while an insert or delete it sent is still awaiting its answer, that answer can be delivered to the destroyed object. Inserts and deletes also fail quietly on a logical device that does not explicitly name its DynArrayIns/DynArrayDel shadows, even when it holds one under the standard function ID. Both should work. In addition, a derived array type needs to reuse the status-reading path with its own rules for a complete status and its own error texts, without duplicating that code.

Right now sendDynArrayIns and sendDynArrayDel find their method shadow only through mLogDev->getDynArrayInsPtr() or getDynArrayDelPtr(). If the logical device has not registered a named pointer, the dynamic_cast gets nullptr. Delete then returns false. Insert carries on to its own checks with a null method. Yet the device may well hold a function under ZvDynArray::kFktIDDynArrayIns or kFktIDDynArrayDel. I want one helper, dynArrayMethod(insert), that prefers the named pointer and otherwise asks mLogDev->getFunction for the method's function ID. Going by the header comment, getFunction holds or makes the shadow, so sending always has a target. Both send paths should call this helper instead of repeating the lookup.

The destructor is the other half. A shadow that has sent an insert or delete is probably remembered by the method shadow until the answer comes back. Today ~CZvLogFuncPropDynamicArrayOfRecord only destroys its record lines, so a late answer could reach freed memory. Before tearing down the lines, the destructor should tell both method shadows to forgetArray(this). I deliberately do not reuse dynArrayMethod here. During destruction I must not create method shadows just to deregister from them, so the fallback uses findFunction, which only looks. If neither the named pointer nor a found function is a CZvLogFuncDynArrayMethod, there is nothing to forget. A null mLogDev skips all of this. I still need to check that forgetArray really exists on the method base and drops every pending entry for that array.

For the derived type, readSTATUSMessage currently parses the Tag and PosY and then does everything inline. I want to split it: readSTATUSMessage keeps refuseUnavailableStatus and the length/header check that leads to ERROR_INVALID_LENGTH, then hands the positioned stream to a protected readStatusData(stream, received, tag, posY). The CZvTraceScope moves into readStatusData, because it is only used there and a subclass entering at that point needs it too. writeRecord and eraseLine also move from private to protected, so a subclass can build and drop lines the same way.

Inside readStatusArray, the decision to clearAllTagLines on a complete status becomes a virtual completeStatusReplaces(complete). Its default returns the flag unchanged, so plain arrays keep the rule that a status ending with the end line replaces all local lines. The texts "error reading tag" and "error reading param: %d" become virtual tagReadErrorText and paramReadErrorText, with those exact strings as defaults. The param text is still passed to sendFormattedError with the element index, so any override must keep a single %d. Both places that read record params, the whole-array loop and the single-tag path, should use the same hook.

Edge cases: the insert path still checks findTag(mInsTag) after fetching the method, and that ordering stays. A device with a named pointer behaves exactly as before, because the named pointer still wins. During destruction the ins and del lookups are independent, so one missing shadow does not stop deregistration from the other.

Tests should cover these cases. Destroy a shadow with an insert pending, then deliver the result or error, and expect no callback into it. Destroy a shadow on a device with no method shadows, and check that none get created. Insert and delete on a device that only holds the methods by function ID, and expect them to be sent. Finally, a plain array's complete status should still clear its lines, and the unchanged trace texts should still appear on bad records.